The soak harness and the test fixtures keep a log of every screen change that nothing reads any more, because screens are now counted by the game itself. The soak's number check also pins a gig's magazine wording and the "extremely unhappy" box to fixed bands of popularity gained. The harness should drop both, leaving the interview wording check and the rest of the number checks as they are.

Soak holds a RecordingNavigator, which appends a string such as "show main" to its calls vector on every show, hide, close and quit. In a soak that vector probably just grows for the whole run, and screens are counted by the game now, so nobody reads it. The shared test helpers are switching to QuietNavigator, a Navigator whose overrides do nothing, and RecordingNavigator goes away. So the navigator_ member has to become a QuietNavigator or Soak will not build. The other fixtures make the same swap, and the quietweek helper goes with them.

In checknumbers, the gig branch puts gained into tiers: below 50, below 150, below 200, and above. It expects magazine->txtnews to hold one of two phrases for that tier, and "extremely unhappy" to be heard exactly when gained is below 20. That ties the gig's words to a table kept only in the harness. If the game's wording or bands are set by more than popularity gained, which is probable but needs a look in the gig code, the soak flags false violations. Fixing that would mean copying the game's rule into the harness, so I am removing the gig block instead. The interview check, the cash and calendar checks and the early return for replaced_ or recorddeal stay untouched, and the comment above the function should say only interviews are checked for words. A soak run should still end with no violations, and the fixtures should still build against the new navigator.